In the operator window, and probably the other browse-and-edit windows built the same way, the user can click a column header to sort the list. After a save the list reloads, the rows go back to key order, and the chosen sort is lost. The row just stored may also not end up selected. After any reload the list should keep whatever header sort the user picked and make the saved record the current row. Until the user sorts, rows should appear in key order, as they do today.

The shared browse/edit helpers offer only SetBrowseEditState and NewButton. Each window probably fills its own table, and after a save it clears and refills it in key order. The view keeps its header sort indicator through this. A plain QStandardItemModel does not re-sort when rows are appended, though, so the refreshed list comes back unsorted. Whatever the window then selects by row number also points at the wrong record once the rows are in a different order.

I will add one small class beside NewButton that owns a QStandardItemModel on a given QTableView. It sets the view up read-only, with single-row selection, sorting enabled, the vertical header hidden and the last section stretched. At construction it sets the sort indicator to -1, so the list stays in key order until the user clicks a header. Each row stores its record key in a user role on its first-column item. That lets selection and currentKey follow the record rather than a row index, which matters once the rows are sorted. After a load, finish reads the header's sort indicator and, if it names a column inside the model's range, re-sorts the model in that order. It then selects the row whose key matches. Tracking row numbers would be simpler, but the row numbers stop matching the records as soon as the list is sorted, so I reject it.

Edge cases: if the key is not found, finish selects the first row. An empty model gets no selection. With no current index, currentKey returns -1 and currentRow returns -1. selectNear clamps the row with qBound, which fits selecting a neighbour after a delete. text returns an empty string for a missing item. selectText matches only the first column. append uses the first item to carry the key, so callers must always pass at least one text.

The header needs the class declaration. TfrmOperatorSet, and probably the sibling windows, still need to switch to it: append rows on load, call finish with the saved record's key, and use currentKey for their current id. The test should start with admin and bob in key order. It then sorts column 0 descending the way a header click does, adds and saves carol, and checks two things. The order should be carol, bob, admin, and the current id should be carol's.